Several C++ sources and tests are not laid out the way the project's automatic formatter would produce them. Some lines run past the column limit, and some braced lists and case labels are wrapped by hand. A formatting check, or anyone who runs the formatter, gets noisy diffs. Bring this file and its neighbours to formatter-clean output without changing any behaviour.

In this file, `QuillboxEnv` builds its environment map as one initializer per line. `WriteSettings` wraps its `nlohmann::json` initializer with continuation lines aligned under the opening brace. Neither is what the formatter emits. It bin-packs short braced initializers and breaks after the opening brace once the list no longer fits. The other files I'm touching have the same kind of drift: over-long `RunCommand` and `EXPECT_NEAR` calls, `ChildProcess` constructions, and stacked `case` labels that the formatter wants one per line. Running the formatter over all of them at once keeps the tree uniform, so the next real edit doesn't carry unrelated reflow.

None of this should change what the code does. The env keys and their values stay the same, `std::nullopt` entries are untouched, and the JSON keys `enabled`, `segment_seconds` and `presign_url` are unchanged. The temp-file-then-rename write in `WriteSettings` stays as it is. No new test is needed. The existing tests must still build and pass, and a second formatter run should produce nothing.